The sources drift from the project's formatting style. Some lambdas keep their body on one line, functions open their brace on the signature line, and trailing comments are aligned unevenly. Bring this file and its neighbours into line with the configured formatter, so that running it again leaves nothing to change and reviews show only real edits.

In this file two one-line lambdas break the style. In EmitBars, the `put` helper calls `fill({orientation, x, int64_t{x} + t})` with the whole body on one line. In RenderBars, `line` returns `reinterpret_cast<QRgb *>(bits + y * stride)` the same way. The formatter wants lambda bodies broken onto their own lines, so I rewrap both. The captures, parameters and expressions stay exactly as they are, so behaviour cannot change. I leave the spacing, offset and template-row logic around them alone, because mixing real edits into a formatting pass would hide them.

The same sweep touches other files. A benchmark's TGswFolders lambda gets rewrapped. The trailing comments in the TGswFolders struct get realigned. Function braces in the settings parsing code move onto their own lines. No test can catch a pure reformat beyond the existing suite still passing. The real check is that a fresh formatter run over these files reports nothing to change.